Before review, a scanned sheet warns only about locations with multiple marks. A location whose mark is too faint for the reading rule, or where a second bubble is nearly as dark as the chosen one, is read silently and can end up wrong. Those uncertain locations should be named in the pre-review warning so an operator checks them.

Today SheetReading carries only MultiMarks, and multiMarkMessage() builds its warning from that list alone. MarkReader decides marked or unmarked against its reading rule and keeps nothing more than the multiple-marks list. A bubble filled lightly, say with pale pencil, or two bubbles of similar darkness, never shows up in the review prompt. To catch these I want the reading to keep, for every location in reading order, its state plus the bubbles and their darkness. So SheetReading gets a Locations list that MarkReader fills through a pointer. ReadSheet clears it before reading so a reused reading doesn't keep old entries.

From that list, uncertainNames() gathers the names in the Uncertain state. multiMarkMessage becomes reviewMessage(), which hands both the multiple-marks list and those names to ScanMessages::MultipleMarks. The caller in RunScanChain has to switch to the new name, and MultipleMarks needs a second parameter. I'm not building a separate message because one prompt before review is simpler for the operator. Tests should pin down three cases on rendered sheets: a faint mark gives Uncertain, a near-tie gives Uncertain, and a clean mark stays Read.